Several editor snapshot tests each build their own local component that fills itself with one colour, so a widget can be shown over its editor background. This copied scaffolding clutters the tests and drifts between them. The tests should share one way to do it, with the same snapshot output as today.

In the about-panel snapshot test I build a bare juce::Component as the editor. Inside it I declare a local Back struct whose paint fills with the skin's background_color, size it to the editor and add it as a child. Then the panel goes on top and the snapshot is taken. The spinner and crossover-dragger tests repeat the same struct, the dragger's with only the fill colour changed. In those two the widget goes inside Back, while the about panel sits beside it.

I'll give the editortest helpers a Backdrop component. It takes a colour in its constructor and fills itself with it. The outer component then paints its own background, so there is no child to size or layer. Each test adds its widget straight to the backdrop. Passing the colour in covers both the skin colour and the dragger's black. In the about test the panel still goes on through addAndMakeVisible and comes off again through removeChildComponent, and that goes on working. The existing snapshot tests, including their pixel checks, should still pass.